The "Hızlı Sipariş" entry in the general menu does nothing today. Its Ctrl+Q shortcut also only responds while the menu is open. Users want the quick order screen to open from that entry, and from Ctrl+Q anywhere in the main window, working on the current basket.

The general menu is getting a `hizliSiparis()` accessor for its "Hızlı Sipariş" action, and its comment promises Ctrl+Q anywhere in the main window. A QAction's shortcut only fires while some visible widget holds the action. Living only inside the menu, it therefore reacts only while the menu is open. The clean fix is to also add the action to the main window with `addAction`, so the shortcut works whenever the window has focus. Calling setShortcutContext alone would not change that. I also enable it explicitly in case the menu builds it disabled, as other entries are until their screens connect them.

I wire `triggered` in `ekranlariKur` next to the `Siparisler` setup, because `sepetIslem` exists by then. It calls `HizliSiparis::ac(ekran, *sepetIslem)`, using `sepetIslem` as the connection context so the lambda stops firing once the basket is gone. A test should check that Ctrl+Q with the menu closed opens the quick order screen exactly once, and that the menu entry does the same.